When a host entry's text field fills its whole buffer, so that it has no terminating zero, writing the entry out reads past the end of the field. The host, path and description columns are measured up to the first zero byte, wherever that happens to fall. Each column should take at most the bytes its field holds. Then a full-length value saves as exactly what was stored, and no neighbouring memory leaks into the saved line or gets read at all.

Right now FormatLine hands entry.host, entry.path and entry.description to QuotedText as bare pointers. QuotedText sizes the column with strlen and copies that many bytes into a Latin-1 mstring, then doubles the quotes and checks for tabs and CRs. strlen only stops at a zero byte. If a field is filled to capacity with no terminator, the scan runs on into whatever follows in the struct or beyond it. How HostEntry gets filled still needs a look, but nothing in this function guarantees a terminator.

The simplest bound is the field's own capacity. I'll give QuotedText a size parameter and use strnlen(text, size) in place of strlen. At each call site I pass sizeof on the array member itself. That keeps the bound tied to the declaration, so if a buffer size changes later, nothing here goes stale. I could clamp the fields when they are stored instead, but the writer should not trust that every path that fills an entry did so. Bounding at the point of reading covers all of them. Short, terminated fields behave exactly as before, because strnlen stops at the same zero strlen would. The static_cast to int stays, and these arrays are small. The byte-wise quoting logic is unchanged and still works on the copied column.

A test should build an entry whose host, path and description each fill their array with no zero byte. Putting a quote or tab in the last byte would also check that quoting applies to the full value. The formatted line should hold exactly those bytes per column and nothing past them.